When a dynamic property sheet reopens at the size it was left at, a page that is shown after reopening is laid out correctly at first. It should also keep following the sheet on every later resize, as the first page does.

The existing test reopens the sheet at its saved size and checks the second page on activation. The page gets the expected rectangle, IDC_TEXT has grown by (60, 40), and IDC_BUTTON has moved by (60, 40) from its design position. Nothing checks what happens when the user resizes the sheet again. I suspect the page's layout baseline is probably taken at the restored size rather than the design size, or the page never joins the sheet's resize handling after it first activates. Either would make later resizes leave it stale or shift it twice. The reopen path and the code that registers pages for resizing need a look to find which one it is.

The test should then resize the sheet to the original window size plus (80, 50). The page should be page0's size plus (80, 50), and the button should be button0 plus (80, 50). Offsets are measured from the original design layout, not added onto the restored size. A cumulative (140, 90) shift would fail this check.